The picture generator draws every compiled-in picture into per-bundle folders and writes the resource lists that rcc compiles into the resources library. The report pages need some of these same pictures as plain files beside the templates: the section bars, logos and bike measurement drawings. Today the generator cannot produce them anywhere else, so the report resources would have to be copied by hand or kept as separate files that drift from the drawn originals. The generator should be able to also write exactly those pictures, as files, into a report resources folder named on the command line. That folder stays optional, so existing builds keep working unchanged.

Right now main accepts exactly two arguments, the output folder and the label font file. It gathers the icon pictures, then appends the bike measurement, report and assessment pictures, and for each one it renders the image and saves it under the output folder's bundle subfolder, recording it for that bundle's .qrc list. No picture leaves the bundle tree, so anything the report templates load has to come from somewhere else.

I'll accept an optional third argument, the report resources folder, and widen the usage message to match. The pictures the reports show are the bike measurement and report groups. They already sit in one contiguous run right after the icons, so I can note where that run starts (the icon count) and where it ends (after the report group is appended). Then any picture whose index falls in that range also gets saved into the report folder. I prefer this to tagging each Picture with a flag, because it needs no change to the Picture type or its producers, and it is easy to see that assessment pictures stay out: the end index simply isn't advanced for that group. The catch is that the ordering of the loop now carries meaning, so I'll add a comment saying the bike measurement and report pictures follow the icons because the report pages show them.

To avoid drawing a picture twice, the loop renders it once into a QImage and saves that image to both places. If the folder is given, I create it up front with mkpath and exit with 1 and a message when that fails. A failed save into it gets the same "cannot write" error as a bundle save. With no third argument the folder string is empty, nothing extra is written, and the bundle output is the same as before. Report pictures land flat, by name, in one folder. Measurement names like HandlebarReachDrop.png are shared by several codes but are a single picture, so there is no clash among those. Whether two bundles could carry the same name within the reported range probably needs a check.

The build rule that runs the generator has to pass the report folder where the seed report resources are staged. A test should confirm that every picture the templates and the definitions' bikeMeasurementPicture mapping refer to exists in that folder after the build, and that no assessment picture ends up there.